The Web Puzzle and iPUZ exports give the sharer no say in how solvers see the puzzle. Clues never state word lengths for multi-part answers, and the web page's timer cannot be turned off. Both should be chosen before export, remembered in the settings, and reach both formats.

Today TExportRequest carries the puzzle, the render options, the fitted layout, the settings, the pixel width, the JPEG quality and the path. Nothing in it describes solving choices, so the Web Puzzle and iPUZ writers cannot learn them. The preview also has no step to ask for them: PreviewSteps covers the width dialog, the metafile progress window and the HTML creation window. I want a TSolvingOptions member called Solving on the request, which means including the header that defines it. I'd rather pass that than have each writer read Settings directly, because the CLI needs to override it with its own flag. I also want a new SetupFirst step that shows the "Web Puzzle" set-up window and then continues like SaveDialog.

The new member is last and default-initialised, but every aggregate initialiser still needs a look. The CLI and the preview both build the request positionally. The Web Puzzle row in the format table should use SetupFirst, and both writers need the new parameter. Two new settings keys also need to go into the documented order. Tests should pin down that enumerations appear only when asked for, and that the timer default is on.